The editor benchmark measures inserting a 5 KB module at the top of a 1 MB assembler page. It only does this on a page loaded as plain, uncoloured bytes. Real users open .asm files through File > Open, so the page is already coloured when they insert a module. They also often insert more than once at the top. The benchmark therefore misses the case that matters, and it cannot show whether colouring work on an already-coloured page is fast.

Please add benchmarks for inserting into a page opened coloured, and into one that already had an earlier insert. Keep the plain-page measurement for comparison.

Today `InsertModuleAtTop` builds a 5 KB module, writes it to a temporary file and loads the 1 MB page with `LoadBytes`. Each iteration puts the caret at 0 and times `InsertFileAtCaret` plus processing events. That page carries no colouring formats. Every format the insert applies therefore lands on characters that do not have it yet, so the figure says nothing about a page that `OpenEditorFile` has coloured at load.

The formatting path is changing so that `FormatRanges` only merges stretches whose characters lack a run's format. Merging a format that is already present costs a fragment split and an undo record. That skip only pays off on a page that is already coloured, so I need a benchmark that opens the page the way File > Open does. I want a second variant with one earlier insert at the top. After that insert, the page probably already carries the colours that typing from the top to its end produces, so the timed insert is the best case for skipping.

I will split the module-building into a small `Module()` helper so all benchmarks share it. `InsertModuleAtTopOfOpenedPage(state, earlier)` writes both the module and the page to temporary files; the page file uses an .asm name so it gets coloured. Setup happens with timing paused:
- open the page with `OpenEditorFile`;
- process events and put the caret at 0;
- if `earlier` is set, insert the module once untimed and reset the caret.

Only the measured insert and its event processing are timed. Afterwards, still paused, I clear the modified flag with `SetModified(false)` before `ClosePage`. Otherwise the close would likely ask about unsaved changes and stall the run, and pages would pile up across iterations. Both temporary files are removed at the end.

The plain-page case stays as `InsertModuleAtTopOfPlainPage` with the same shape as before. It only renames `path` to `module` and builds the module with `Module()`. It gives a baseline of the same text without load-time colouring, so the opened-page numbers can be compared against it.

Registration keeps the existing name "InsertFileAtCaret/5KB_module_top_of_1MB_page" but points it at the opened-page case with `earlier` false, since that is the realistic scenario. I add "..._after_an_earlier_insert" and "..._1MB_plain_page", each wrapped in a lambda where a bool is needed. All run in milliseconds with 3 iterations like the others. The file's header comment should say the insert is measured both opened coloured and loaded plain.

Correctness belongs in a display test, not here. Inserting into an opened page, after zero, one or two earlier inserts, must leave every character's colour and format equal to what a plain page of the same text gets. One undo must restore the page as it was. The test should also check that a format request where nothing actually changes still counts as a change of the page, since `FormatRanges` now calls `TextChanged` in that case.